Rendering the prompt copies every history message on every render, even when nothing about it changes. A long conversation pays for a full copy of the history each turn. Anything already computed for a message, such as its token count or its written forms, is lost whenever a copy is made. Rendering should share unchanged history messages instead of duplicating them. When a message does have to be rewritten (paged-out or collapsed tool results, collapsed narration), the same rewrite should be reused across renders as long as the conditions behind it are unchanged. The rendered output itself must stay exactly the same.

Today `render_message` takes a `CoreMessage` by reference and always builds a `RenderedMessage` holding a full `copy` of it. It then edits that copy in place. Tool results whose payload is paged out or collapsed get cut, and for an older assistant turn that called tools with plain-text content, the narration collapses. At the end, `rewritten` and `paged_out` record what happened. Each render therefore produces fresh `CoreMessage` values for the whole history. Nothing computed about a message on one render survives to the next, and this applies even to the common case where the message is untouched.

I want messages that need no rewrite to go out as the history's own shared element, with its remembered forms and cached token count. That way unchanged history costs a pointer copy and nothing more. The rewrite logic stays as it is, renamed to `rewrite_message` and returning a plain `Rewrite` struct. `RenderedMessage` becomes the shared-pointer carrier: the message, its `MessageForms`, tokens, and the two flags.

Rewritten messages are the harder part, because a rewrite depends on more than the message. It depends on the residency of each tool result's payload and on whether narration may collapse. I plan to capture exactly those inputs in a small key, `rewrite_key`. For each tool result it holds one character: 'p' for paged out, 'c' for collapsed, '-' for neither. It adds 'n' when the collapse setting is on, the turn is older, the message is an assistant turn with tool calls, and its content is text. If nothing in the key could cause a change, I clear it, and an empty key means the element is rendered as is. Otherwise the rewritten copy is kept in the element's forms alongside the key it was made under. A later render with the same key reuses the kept copy and everything already written of it. A different key makes a fresh rewrite. I considered keying on the whole residency index or rebuilding the rewrite every time. Both either invalidate the cache too often or copy too much.

The key has edge cases I need to check. It must agree with what `rewrite_message` actually does. In particular, the 'n' condition must match the narration-collapse condition exactly, or a stale variant could be served. The residency lookup for the key should go through `residencies.find` on the call id, the same way the rewrite does. When the residency index is empty, only the narration flag can produce a key. Turning `collapse_old_assistant_narration` off has to change the key, and the existing narration test already flips it between renders on the same manager.

Since rendered turns are now probably held as shared pointers, `RenderedPrompt::turns` changes element type. That means every consumer, including these tests, dereferences rather than compares values. The resume marker `[context resumed]` is not a history element, so it presumably needs its own freshly made message. The code that assembles the prompt and counts projected tokens also still needs a look so it uses the carried `tokens`.

The tests should pin the same observable output as before through the pointer: the first kept turn in the budget walk, the resume marker and projected token total, collapsed narration only in older groups, and the paged-out truncation text. They should also confirm the manager's history is never modified by rendering. A second render with the narration setting changed must still return the uncollapsed text.